Image windows always stretch a scan into a square. When the scan's x and y ranges differ, the picture is distorted and the scale bar sits in the wrong place. Users want an optional "True aspect" setting in the image window's context menu. With it on, the scan keeps its physical proportions inside the square area and the scale bar stays on the picture. The choice should be remembered like the other display options.

Right now the header describes a square world. ScaleBarLayout takes only a side, centres the bar at (Center, Center), which is 0.8 of the side on both axes, and measures pixel length against that side. Compose draws Image1 into a side × side rect. To keep the physical shape, I want a pure function that gives the picture rectangle from the side and the two scan ranges. The long side fills the square, and the short side is the side times the ratio, rounded half to even and clamped to at least 1 pixel. The picture is pinned at the top-left. If the ranges are zero, negative, infinite or NaN, or the option is off, the result stays square. A zero side gives 0×0. Keeping this in the core display code lets unit tests cover it without a GUI.

For the scale bar, I'd rather not change the square signature that existing callers use. Instead I add an overload that takes the picture extent and a separate CenterY, and have the square version delegate to it with side × side. The bar's length is still measured along the width. Tests should check 265/100/50 → 265×132 (half to even), 266 → 133, the transposed case, 1/1e9 → 1 pixel wide, the unusable ranges, and that a 200-side picture of 2345×1000 puts CenterY at 68 with the same Half as the square layout. The GUI also needs the menu item, its saved setting, and the drawing code changed to use the picture rectangle.